When an aircraft steers back onto its recorded path after a stretch of made-up flight, its height only moves toward the height of the aim point ahead on the path. If the records keep climbing in the meantime, for example on a climb-out, the aircraft falls behind them in height. It holds near the height of the part of the path it is aiming at, and that part can lag the records' schedule. The rejoining aircraft should keep climbing with its records so it is not left low while they go up. Going down should behave as it does now.

In `lf_rejoinStep` the climb per pass is the gap between `aim.alt` and the current altitude, spread over the passes it takes to reach the aim point. That value is clamped between -0.6 and the class's climb limit, which is at least 0.2. The aim point is found from where the aircraft is on the path. When the aircraft is far off the path or running late, that point's height can trail what the records are doing now. If they are climbing, the aircraft climbs too slowly or levels off while its records keep going up. Nothing in the step looks at the records' timing, only at the geometry of the path.

I plan to add a second climb demand taken from the path's height at the pass due now. I work it out by interpolating between the two records whose `due` passes bracket `tick()`. Before the first record it uses the first one's height, and past the last it uses the last one's. That gap is closed over a fixed lead of 1000 passes, which is about 10 s, so it never asks for more than that pace. I take the larger of the two demands rather than blending them, so the effect is one-sided. When the records climb faster, the aircraft climbs with them. When the time-due demand is below the aim's, the aim demand still governs, and going down stays tied to the geometric path, which keeps clear of the ground. The existing clamp still bounds the result, so the class's climb limit and the -0.6 floor still apply. A path with a single point falls through to `path.back()`, which is fine. An empty path would not be, so I should check that the caller never passes one.

The check elsewhere that judges heights has to accept an aircraft that flies its records' path late after rejoining. It should compare the aircraft against the records' reachable height at the time it is actually at, allowing for lateness beyond 10 s. A test should cover an aircraft that rejoins during a sustained climb. It should confirm the aircraft keeps climbing toward the time-due height rather than holding at the aim's height. It should also confirm that the climb still stops at the class's climb limit and that the descent behaviour stays as it was.